The monitor mishandles answers when things change while a request is still on the wire. Switching a slot, moving the selection, re-addressing a slot, cancelling a stream or queuing a new write can leave a late answer decoded into the wrong device or step. It can also store a stream byte after cancellation, drop a freshly queued write, or put two requests on the wire at once. A controller that refuses a write (exception 0x86) is treated as a mismatched echo. It should show "Write error : <reason>" and be retried like any exception, with the fourth refusal dropping the write. A security level shown for one device must never lock or unlock another.

Today `HandleAnswer` checks every answer against `state_.CurrentAddress`, and the handlers decide what the answer means from the current state, not from the request that was sent. `HandleReadAnswer` treats it as a stream byte whenever `UploadRunning` or `RampReadRunning` is set, and otherwise decodes it for whatever `state_.PollStep` is now. `HandleWriteAnswer` looks at the current `SelectedSlot`, treats the answer as an unlock whenever `UnlockPending` is set, and clears `WritePending` without comparing the queued register and value with what went out. `SlotConnectionChanged` calls `Schedule()` even while `WaitingForAnswer` is true. So any operator action during a transaction can misroute its answer or start a second request alongside it.

The cause is that only part of the request is remembered. I already keep `requestKind_`, `requestSlot_` and `requestStep_`. I will add the address, register and value in `Send`, then judge each answer only by those. The check uses the address the request carried. Reads dispatch on `requestKind_`, so a read answer to a write yields nothing. Poll decoding uses `requestStep_`. One alternative is to cancel or flush the outstanding request on every operator action, but the link cannot take a request back and the answer still arrives. Another is to keep reading the state flags with more guards, but that stays ambiguous. So I will let a stale answer end its transaction normally. It still clears `TimeoutCount`, is reported, and is charged to the slot it went to. I just do not decode or store anything from it.

Two small predicates carry the staleness test. One asks whether the request's slot is still connected at the same address. The other also asks whether that slot is still the selected one. Stream bytes are dropped when the stream is no longer running or the device is no longer selected. A poll answer is ignored outright when the cycle has been restarted meanwhile: the poll step differs, or it is an early step and `PolledSlot` differs. If the slot went off or was re-addressed, the cycle moves on. For a parameter or calibration block step, it leaves the block through a new helper in the cycle code, which sets `WantParameterRead` and jumps to the block's last step so `AdvanceCycle` returns to the pass. The model A verdict is handled only for poll requests, through the same guard.

For writes, a 0x86 function byte becomes a write exception with `kMonitorExceptionAnswer`. It should then be retried and counted like other exceptions, and I expect the existing counting to handle that, which still needs a look. The exception code may not be filled in on this path, so I read byte 2 of the raw answer, decoding ASCII first. That is why `HandleWriteAnswer` now takes the link result and may rewrite the reported outcome. An echo mismatch for a device that is no longer selected leaves the new selection's pending flags alone. `WritePending` is cleared only when the queued register and value still match what went out, so a change queued during the write still goes out.

Separately, `RunLevelCheck` compares against `SecurityLevelShown`, which may have come from another device. I will record which slot that level was read for in `ShowSecurity`. I will reset it to no slot on selection change, address change and the selection rule, and skip the check unless it matches the selected slot.

Tests should cover the refusal in ASCII and RTU with codes 3, 4 and an unknown code. They should check the error line, the outcome text and state, that `WriteErrorCount` is 1 and the write is repeated, and that after three more refusals the write is dropped and the slot shows four errors. Another test should confirm that a level shown for slot 0 triggers no password dialog or lock write once slot 1 is selected, and that slot 1's own level then becomes the shown one. The existing level check test needs the shown slot set.